A Zeq scene with a top-level model named "Scene" does not round-trip. The reader always registers the scene root under "Model::Scene", so that name collides with the model's own name, and the connections get confused. Files from other programs that use "Model::Scene" for the root no matter what their models are called have to keep reading the same way. The root needs a name that cannot clash with any model in the file.

Right now ZeqReadRegisterSceneRoot fetches "Model::Scene" and, if a model already owns that name, unregisters it. Then it registers the root handler in its place. That throws away the model registered as "Model::Scene", and the writer always names the root "Model::Scene" too. I am moving the registration into a member, RegisterSceneRoot, so the reader can store the chosen name in mSceneRootName. The name is picked by ZeqSceneRootName, probably the first candidate not already held by a registered object. The writer has to pick it with the same rule over the names of its own objects, so both sides agree.

Two things can go wrong. A file from another program may still call the root "Model::Scene" even when a model took that name. So ReadConnectionSection checks whether any Connect record names the alternative root name. If none does, it falls back to "Model::Scene" for the root, and the model reached by no connection is left out. Models left unjoined this way, or models whose parents are set aside because they would close a cycle (those parents kept in mCycleParents), are placed under the root afterwards. Read starts by resetting mSceneRootName to "Model::Scene" and clearing mCycleParents, and clears mCycleParents again after the read, so nothing leaks between reads. Tests should round-trip trees that have "Scene" models at various depths, including a camera that looks at "Scene".